When a log file holds both magnetometer and accelerometer readings, the calibration tool only reads the magnetometer's three columns. It cannot check that the magnetometer's axes agree with the accelerometer's, and it cannot hand back a calibration already turned into the accelerometer's frame. Users who fuse the two sensors have to work out that rotation some other way. The tool should accept the accelerometer's columns from a log, including a choice of whether it reads +1 g or −1 g on the up axis. On request, it should write the calibration rotated into the accelerometer's axes, and refuse cleanly when those axes cannot be determined.

Today the log reader takes exactly three selectors through --columns, checked by checkColumns. That function's refusal text hard-codes "--columns" and "X,Y,Z". Whatever else a row carries is dropped, so the calibration never sees gravity. The parser, the sink and the run all need to learn about three more columns. In this file my job is the command-line side: declare the options, check how they combine, and route the parsed selectors into LogFormat.

I am adding four options. --accel-columns takes AX,AY,AZ in the same form as --columns. --accel-up and --accel-down give the sign convention, with up as the default. --align asks for the rotated calibration. I could have made a separate checker for the accelerometer columns. Instead I generalise checkColumns with option and form parameters whose defaults keep every existing caller and message word-for-word. Only the refusal text needs to differ, so one checker is enough.

The combinations need care. --accel-up, --accel-down and --align mean nothing without --accel-columns, so each is refused with "--X goes with --accel-columns." Up and down together contradict each other and get their own refusal. --accel-columns itself belongs to the log-only group that needs --columns, alongside delimiter, decimal-comma, skip-bad-lines and rows. Putting it there means the existing withoutColumnsProblem message covers it. I set accelDown and align in CliOptions before the early return. That is harmless, because without --accel-columns both flags have already been refused.

Captures need their own rule. In parseCapture a --port capture records the magnetometer alone, and the line sink's continuation and plainLines fast paths are turned off for six selectors anyway. So --accel-columns with a capture is refused, and the message explains that the accelerometer would not be kept. I detect this through a non-empty first accel column, because the array is default-empty when the option is unset. Exports need a rule too. With --align, the written A is the combined A Rᵀ, which is no longer symmetric. The C, matlab and sensor-json exports can carry that. The other formats probably assume a symmetric A and take orientation as a firmware parameter, so --align with them is refused, and the message points to the orientation number in the report. This check has to come after parseExport has filled exportFormat.

Other code has to change as well. The log sink reads up to six selectors and fills data.Accel. The runner passes the accelerometer convention and the place's inclination into CalibrationOptions. When --align is set and the alignment is undetermined, the runner says why, raises Refused and writes nothing. Otherwise it reports with rotatedCalibration applied. I should look again at how the report and the parameters file describe the combined A.

Tests should cover each refusal message. That means the accel-only options without --accel-columns, up together with down, --accel-columns without --columns, --accel-columns with --port, and --align with an export other than c, matlab or sensor-json. They should also check that a malformed --accel-columns produces a message naming --accel-columns and AX,AY,AZ, and a repeated one a message naming --accel-columns, while --columns keeps its old wording. On the reading side, the fuzzer asserts that Accel has one row per loaded point.